Opening a storage file whose path holds a FIFO blocks forever, waiting for a writer. A socket or device node is also treated as if it were a file. Storage files must be regular files. Any other node should report "file not found" (2) right away, without waiting, and a folder should keep giving 87. The read-only mapping should behave the same way.

Today OpenDescriptor calls open() with the caller's flags and O_CLOEXEC. It then uses fstat only to refuse folders. So a FIFO opened for reading stalls in open() until something opens it for writing. /dev/null or /dev/zero opens fine and gets treated as data. A socket fails with ENXIO, which OpenError maps through ErrorFromErrno instead of to 2. I'll open with O_NONBLOCK and O_NOCTTY so nothing can wait or take a terminal. After that I fstat: a folder still gives 87, and anything that is not S_ISREG gives 2. For a real file I clear O_NONBLOCK with fcntl so later I/O behaves as before. I'll also map ENXIO to 2. Checking the node with stat before opening would leave a race, so I check on the open descriptor instead.

The comments on File::Open and MappedFile need to say this. I'm assuming MappedFile goes through the same open path; that still needs a look. The test should try a FIFO, a socket, /dev/null and /dev/zero, both read-only and writable, plus MappedFile::Open. Each must give 2 and leave the file not open. A watchdog thread should open the FIFO after a timeout so that a regression fails the test instead of hanging it. The old /dev/full disk-full test no longer opens, so it needs another route, such as a file size limit.